Text that comes from a server or a file, such as host names, error bodies and file contents, reaches the terminal byte for byte today. An escape sequence in it can retitle or drive the terminal. A carriage return and line feed can forge an extra "error:" line. Bidirectional overrides can make a name read differently from what it is. Such text should show its control characters and direction marks as visible escapes, and everything else, including accented letters and quotes, should print unchanged.

Right now `write_out`, `write_err_line` and `print_error` pass their text straight to the stream. `print_error` builds "error: " plus `full_text()` or the API error message, and that text can embed whatever a server answered. The project already has `quoted` and `quoted_char`, which escape in the form \r, \0 and \u{1b}. I can't reuse `quoted` for this, because it wraps the text in quotes and escapes backslashes and double quotes, and that would change ordinary output. So I'm adding a `terminal_text` beside them that uses the same escape spellings. It adds no quotes and escapes only C0 controls except tab, DEL, the C1 range, U+202A to U+202E and U+2066 to U+2069. Invalid UTF-8 becomes U+FFFD.

Line feeds need a choice. Normal output keeps them as line breaks, but an error message must stay on one line, so a `LineFeeds` switch selects keep or escape. Because backslash is left alone and every escape is printable ASCII, running the function twice gives the same result. That matters because `error_line` escapes the text and `write_err_line` then passes it through `shown_text` again. Printable ASCII and tab take a fast path, and everything else goes through the UTF-8 decoder. The output layer probably applies this only when the stream is a terminal, so JSON and piped output stay exact.

The test should cover these cases. Plain text stays as it is. An OSC title sequence is escaped. CR LF is escaped fully in escape mode, and in keep mode only the CR is. Tab is kept, and an embedded NUL becomes \0. DEL is escaped. C1 is escaped when it is encoded as U+009B, while a lone 0x9B byte becomes U+FFFD. RLO and the isolate marks are escaped. Accents, arrows, quotes and backslashes are untouched. Each case should also check that a second pass changes nothing.